The integration tests scatter fixed waits (10, 15 seconds and others) across files. On slow or loaded machines these limits are too tight and tests fail for no real reason. We want one project-wide wait limit, set in one place and adjustable, that every test follows.

In this test the helper that waits for alice's answer to a marker id polls with QTest::qWaitFor for a fixed 10000 ms and prints a qWarning if it runs out. The connect helper checks isConnected() through QTRY_VERIFY_WITH_TIMEOUT with a fixed 15000 ms. Other tests use their own numbers for the same kind of wait. So a slow machine needs edits across many files, and the limits drift apart. I route the explicit qWaitFor call through the shared veltotest::waitTimeout(). The connection check becomes plain QTRY_VERIFY, matching the other test files.

The catch is that plain QTRY_VERIFY only honours the shared limit if the project ties its default timeout to that value. Otherwise it falls back to Qt's own default, which is probably shorter than 15 s. I need to confirm that link before relying on it. The fallback path stays as it is: a warning, then answerTo(id). To check the result, I run the test with the limit set very low and very high, and confirm that connecting and the marker wait follow it.